Documents made from the reservation sheet and other printouts end up in a hidden private folder under generic names, so a user who wants to reopen, resend or archive one cannot find it. Shown documents should instead be kept in the user's own files folder under a readable name made from the localized word for the document, the reservation's day and the customer, such as "Reservierung 2024-03-01 Muster Hans.docx". Printed copies should still leave nothing behind. When the template is missing, no word processor should be looked for, since there is nothing to open.

Right now the reservation sheet test counts .docx files in PrivateDocumentFolder(), which the fixture places under the temporary XDG_CACHE_HOME. The printed copy disappears from there, and the shown copy lives there too, under a name nobody would recognize. In the missing-template case the recorded calls are just "available": the availability of the word processor is checked before anyone notices that no document can be built. That order is backwards. It costs a lookup and ties the template error to the processor check.

I want generated documents to be saved in the folder the user actually browses, which the code will call UserFilesFolder(). The name comes from a localized text, number 1154, which the test sets to "Reservierung", followed by the reservation's date in ISO form and the customer's surname and first name. I could have given the private folder better names, but then the files would still be hidden, so that alone does not help. A shared user-files location also lets the mail drafts use it. The mail tests move to the same folder and a handler that offers the folder, and the printout frame test gets the same offer when no word processor is present. The template lookup has to run before the processor query so the no-template path makes no calls. The neighbouring printout test now expects the 33/34 dialog with an empty call list in both its no-template rows.

The user folder is probably resolved from HOME or XDG_CONFIG_HOME rather than the cache. The test therefore has to point both variables into its temporary directory, or it would write into the real home of whoever runs it. Printing must still remove its copy, so counting .docx files before and after a print stays the check. How the name handles customers with characters a file system rejects, and two sheets for the same customer and day, needs a look in the naming code. This test only covers the plain case.

The test should pin down three things. Printing leaves the count of .docx files in UserFilesFolder() unchanged. Showing the sheet leaves a file named exactly "Reservierung 2024-03-01 Muster Hans.docx" in that folder. The missing-template path shows dialog 33/34 and records no word processor calls at all. The existing bookmark and paragraph checks on the shown package stay as they are.